A schedule row cannot be given a maximum run time. If a calculation hangs or runs far longer than it should, nothing stops it, and the operator only finds out by chance. In the dialog for creating or changing a schedule row, the operator should be able to enter the longest time a run may take, in minutes, with 0 meaning no limit. Opening an existing row should show the limit it already has. Saving a new or changed row should store the limit so the supervisor can stop a run that goes over it.

The row dialog today has a model group and a start-time group above the buttons. It fills the model, macro and implemented state from the stored row in LoadRow and hands those values back to the caller through getters. It stores nothing itself, because the caller saves the row. A time limit is not part of the row struct the dialog reads. The schedule commands object keeps it as a separate named number per row, and the supervisor reads it to stop a run. So the dialog needs one more input and one more getter, and the caller has to save the limit next to the row.

I want a spin box rather than a line edit with a mask. Whole minutes have a natural range, and a spin box can't hold text that doesn't parse, so accept() needs no new check. The range runs from 0, meaning no limit, up to a week in minutes. Anything longer is surely a typo, not a limit anyone intends. I'll put it on its own row with a label whose buddy is the box, so the mnemonic works, and add a stretch so the row doesn't widen the fixed-size dialog. When the dialog opens for an existing row, LoadRow sets the box from the schedule's TimeLimit(m_nKey) inside the same try block, so a database error there gets the same message as a failed row read. For a new row the box stays at 0, which means no limit.

The header needs the new member, the builder and the TimeLimit() declaration. The main view needs to call SetTimeLimit after SaveRow in both OnNewRow and ChangeLine, inside the existing try, so a failure shows the same "Kan inte spara raden" fault. For a new row the key only exists once SaveRow returns, so the order matters. The SetTimeLimit and TimeLimit members of the schedule commands, and the supervisor side that enforces the limit, still need a look to confirm they exist and behave this way.

A test should check several things. A new dialog starts at 0. Opening a row with a stored limit shows that value. The box rejects values outside 0 through 10080. Saving a row through the main view stores whatever the box holds. The box can be found by its object name, timeLimitBox.